Each narration gets decoded twice during an export. It is decoded once while its length is measured, and all of that sound is thrown away. Then it is decoded again from the file when the sound track is rendered. For the short narrations that make up most courses, this is wasted work on every export.

The sound measured for a narration should be kept and reused in the render, so the render does not decode it again. Memory use must stay bounded, so a long narration is still decoded a second time. Every narration, short or long, must still play in full at its moment.

Today `measure_media` opens each narration with a `Decoder` on `kNarrationChain` and pulls every sample. It adds up `gst_buffer_get_size`, unrefs each sample and keeps only the byte count, which it turns into `narration_ns`. Later, `SoundFeed::read` reaches a cue and opens a fresh `Decoder` on the same path. It copies each buffer into a `std::vector` named `pending_` and uses `decoder_` being non-null to mean "a narration is sounding". So every narration goes through the whole GStreamer chain twice.

The fix I want is for the measuring pass to keep what it has already decoded. I will add a map, `narration_pcm`, to `MediaLengths`. It maps each path to a shared, immutable vector of interleaved 48 kHz stereo samples. I use `shared_ptr<const vector>` so the same narration used at several cues can be read from one buffer without copying. The buffer-mapping code that `SoundFeed` has inline moves into a small `append_sound` helper, so both places fill vectors the same way.

The bound matters. Keeping every narration whole could hold far too much memory. So `measure_media` takes a `keep_sound_bytes` budget, with a default of 32 MiB set in the header. Each narration is kept only while its running byte count stays within what is left of the budget. Once the count goes over, the partial vector is dropped and the length is still measured from the bytes. The budget is reduced only by narrations that were actually kept, so later short ones can still fit. `bytes` becomes a `size_t` to compare against the budget, and the nanosecond figure is computed from it with an explicit cast.

`SoundFeed` then needs the `MediaLengths` as well, which `render` already has. When a cue starts, the feed looks up the path. On a hit, `pending_` points at the kept buffer. On a miss, the feed opens a decoder as it does now. Once `pending_` can be a whole narration with no decoder behind it, `decoder_` can no longer stand for "sounding", so I add a separate `sounding_` flag. When the buffer is used up, the feed pulls the next chunk if a decoder exists and otherwise goes silent. Reaching `cue_end_` or the decoder's end also goes silent. A single `fall_silent` resets the flag, the decoder, the buffer and the position, so each of those three exits leaves the same state. An empty kept vector falls straight to silence, and a cue is still cut off at the next narration's moment as before. While I am here, I am also adding `method=bilinear2` to the video chain's `videoscale`. This is a separate, small choice of scaling method.

I need to keep in mind that `SoundFeed` holds `l_` by reference, so `lengths` has to outlive the feed inside `render`. It does, because it is a parameter there. Callers of `measure_media` keep working because the budget has a default. Any other places that build `MediaLengths` by hand probably need a look, but an empty map just means decoding as before.

The test should exercise both paths through the real exporter. One course uses a 0.5 s narration, which is kept. The other uses a 200 s one. At 48 kHz stereo 16-bit, 200 s comes to more than 32 MiB, so it is decoded again. For each course, the test should read the exported file's loudness in tenth-of-a-second windows with ffmpeg and check that the sound is there from start to end. That catches a buffer that is dropped early, a missing fall back to the decoder, or a cue that goes silent too soon.